When a file is deleted and a new one of the same name is made while the delete question is still open, the answer can move the newcomer to the trash. Often the new file gets the old file's inode back, so device and inode alone call the two files the same. An answer should act only on the file that was shown when it was asked.

Today IdentityAt calls lstat and keeps only st_dev and st_ino, plus whether the entry exists. The code compares that identity from before the question with the one after, to tell whether the shown entry is still there. The check fails when a file is removed and made again in the same spot. Many file systems hand the freed inode straight back on the same device, so the two identities are equal and the move goes ahead on a file the user never saw. Checking the size or the modification time would not be reliable, because the old file could have been edited legitimately. The birth time is different: editing never changes it, and a new file gets the time it was made, which can match the old file's only if both were made within the same clock tick. So I'll switch to statx with AT_SYMLINK_NOFOLLOW, which keeps links unfollowed as lstat did, ask for STATX_INO and STATX_BTIME, and build the device number with makedev from the major and minor parts.

Some file systems do not record a birth time. So I store the seconds and nanoseconds only when stx_mask reports STATX_BTIME and leave them at zero otherwise. On those file systems the check works as before, comparing device and inode only. The defaulted operator== picks up the new fields without further work. This needs fcntl.h and sys/sysmacros.h, and cstdint for the fixed-width fields. The tests should delete report.txt during the question and make a new file of the same name, then check that the newcomer stays, that the warning says another file took its place, and that the trash gets nothing. They should also check that the answer moves nothing when the whole folder is swapped for a new one.